When a scripted run types into the File Name box, it commits the name even when the text matches the name already shown. It also never leaves a value box that is still open. The step should behave like a real user focusing the box, typing and leaving it, and commit only a real change.

Right now the TypeSaveName act goes straight to session_->CommitSaveName with the typed text. It doesn't first call LeaveValueBox, which the Level act does before acting. So a value box left open stays open while the name is committed. It also commits every time, even when act.text equals the displayed name. A real dialog wouldn't do that, because leaving an unchanged box commits nothing.

My plan is to call LeaveValueBox first, since moving focus to the File Name box is what leaves the value box. Then I compare act.text against Cp1252ToUtf8(session_->Document().SaveName()). That comparison has to happen in UTF-8 because the document stores the name in CP-1252. Only when the two differ do I fill a BoxEdits with saveName and go through CommitBoxes. That probably shares the commit path the other box edits use, so a save-name edit is handled like any other field instead of through its own call. Tests should check two things: typing the same name produces no Show or commit, and typing while a value box is open commits that box before the name.